The shoot-out dialog mishandles totals typed straight into the knockout score dialog with no individual kicks behind them. Opening it shows 0–0 scored and treats the form as already changed. Pressing OK without touching anything then stores zeros over the real figures, and Cancel behaves as if there were unsaved edits. Kicks that leave the shoot-out level keep the old winner's flags. Saving kicks that change who goes through also gives no warning about the later games that depend on it. Tabbing through the dialog should follow its layout: top line, home kicks, away kicks, then the buttons.

Today Form_Load fills each side's count box with "0" when nothing is stored and sets an unsaved flag, which turns cmdApply on. Because penscoredf typed in the score dialog has no kick rows, the scored labels come out as whatever CountScored finds in the unticked rows. An untouched dialog therefore shows the wrong totals and offers to save them. OK then calls SavePenalties because Apply is enabled, and that wipes the typed figures. The fix in Form_Load is to let a missing count show as "0" without counting as a change, and to keep Apply off after loading. When engine.GameHasPenalties says there are no kicks, I also load each side's scored label from the stored penscoredf through StoredNumber. That way the user sees the real totals until kicks are actually entered.

That change alters the scoring logic. At present CountChange and PenClick recount only the side that changed. With one label holding a stored total and the other a count from ticks, the two figures would describe different things. Once any kick is entered, both figures should come from the kicks, so both handlers recount home_ and away_.

SavePenalties clears pentakenf, pentakena, penscoredf, penscoreda, pw and pl only when there is no shoot-out. From what the new comment says, the engine writes pw and pl for a winner but never clears them when the kicks end level. A game that once had a typed 3–1 would keep MAR's pw after 3–3 kicks are saved. Clearing those fields for both teams on every save, before the kicks are written back, removes the stale flags. It also drops the typed totals, which the real kicks now replace.

Saving kicks can also move the winner, and later bracket games may already hold results that depend on it. The score dialog is gaining a shared guard for this. I compute the winner that saving would produce from the stored normal-time and extra-time goals plus the current scored labels, passing them to entry::DecidedWinner. I then ask entry::MayChangeWinner before SavePenalties in both cmdOK_Click and cmdApply_Click. OK only asks when Apply is enabled, so an untouched dialog still closes silently. A refusal returns without saving and leaves the dialog open. I still need to check what MayChangeWinner does when the winner is unchanged; presumably it asks nothing then.

For keyboard use I chain the tab order through entry::ChainTabOrder in this order: the top line's text boxes and scrollbars, each side's player and pen rows, then chkResult and the button strip. Rows are created lazily in SetPenalties, so the chain is rebuilt only when new rows appear, not on every call. I also stop turning off autoDefault on the buttons, so Enter on a focused button presses that button while cmdOK stays the default. The score and group dialogs get the same treatment for consistency.

Tests should cover an untouched dialog over typed totals of 3–1 on a game won 0–0 then 3–0 on kicks. Apply should be disabled and the labels should read 3 and 1. Both Cancel and OK should leave the game and the later bracket games unchanged, with the winner still MAR. A second test should enter 3–3 kicks and answer Yes to the later-games question. It should then check that the winner is empty, penscoredf is 3, and no team keeps pw or pl.